When an edit in the colorants table is refused, such as an empty or already-taken name or a bad number, the dialog model pops up its own message box. That ties the model to the GUI and makes it hard to test. The model should report the refusal, and the Qt window should show it in an error box with the right caption. Edits that are silently ignored should stay silent.

Today `colorants_dialog_edit` returns a bool. Its `refuse` helper calls `host().message_box` directly with the catalogue message and caption before returning false. So the recipe/colorant model layer opens a GUI box as a side effect, and the Qt `edited` slot just discards the return value and refills. The model is changing to return a `Result`. A refusal then carries its message and caption, while an uneditable column or missing row gives a failure with an empty message. The window therefore has to do the display itself.

I'll add a small `show_refusal` helper in the anonymous namespace. It puts up an error box from the result's message and caption only when the result is not ok and the message is non-empty, so ignored edits produce no box. The recipe window gets the identical helper. `refill()` still runs after every edit so the stored value reappears. A test should pin down that a duplicate name yields a Refused result with a message, that an uneditable column yields a silent failure, and that no box appears in that case.